The EasyDataset and related table sources don't match the project's formatter. There are overlong lines, hand-aligned trailing comments and an out-of-order include. Running the formatter causes noisy churn that buries real changes in review. Bring these files into conformance without changing any behaviour.

In the TEasyDataset class's private members, the trailing comments on list_, position_, list_counter_, nesting_, buffer_ and edit_ are padded to a wide column by hand. That is not the alignment the formatter produces. It pulls each run of consecutive commented declarations together to one column just past the longest declaration, so list_ through nesting_ share one column and buffer_ gets its own. A lone comment like edit_'s sits right after its declaration. Hand padding like this drifts whenever someone renames a member. Reflowing the comments is purely cosmetic. The member order, types and initializers stay exactly as they are.

The same pass needs to cover the sibling files. That means the TMiniTable members, the overlong throws and returns in the field-data source, the TEasyField constructor signature, TLocateIndex::KeyOf, TIndexList, and a test's comment alignment. The dataset source's own header include should also move into the sorted include block. There is nothing new to test. The existing suite should simply still build and pass, and a formatter check should report no differences.